Every look-up of a user in the client list searches the whole `NoteClients` stream, and login look-ups scan the whole login table. With hundreds of users, and a default limit of 500, each check of a user's record, subscriptions or login state reads every slot from storage. That makes common server operations slow in proportion to the number of users. Finding a user's records and login entry should cost about the same no matter how many users there are. Behaviour must not change: a user is still matched by user name and machine name without regard to case, and records are found in the same order as before.

Today `FindMain` and `ForEachRecordOf` read slots through `ReadSlot` from the start of `NoteClients` and test each one against the user and machine. The matching goes through `ClientRecord::Belongs`, a case-blind compare. `FindLogin` does the same walk over `m_loginTable`. The stream is the only place where users are kept, so every call pays for a full pass over storage. That cost is the problem.

I want an in-memory index keyed by the user's pair of names, folded to one case. It maps to the positions that belong to that user, held in ascending order. With the positions in order, the first match is the one a scan from the start would have met first, so `FindMain` and the order of visits keep their current meaning. I could cache whole records instead, but that doubles what is held and risks going stale. Storing only positions and flags beside each slot keeps memory small and still lets a look-up read just the slots it needs. `SlotOwner` keeps each slot's flags and, unless the slot is free, its user's key. That lets `WriteSlot` see what a slot held before it is overwritten, so it can drop the old key's position and add the new one without reading the slot back. The helpers `IsMain` and `IsFree` move to static functions on `ClientRecord` so I can test stored flags without a record. `Belongs` goes away, since matching now happens by key, and any remaining callers need a look.

The index must stay in step with every write. So `WriteSlot` is the only place slot positions change, and a `ClearLogin` helper frees a login entry and removes it from `m_loginIndex`. Every place that now zeroes a login entry directly has to go through it. Every place that fills an entry, and `LoadLoginTable`, must add to the index. `IndexSlots` rebuilds everything from the stream on startup, and probably after `CreateDefaultAdmin` or any bulk rewrite. Free slots are left out of the slot index. Extension records are indexed under their owner's key, so `ForEachRecordOf` still finds them. `Remove` has to handle a key whose list becomes empty, and growth in `NumSlots` must extend `m_slotOwners`.

Tests should check that case variants of both names find the same user, and that after a user is deleted and its slot reused, the old key no longer finds it. They should check that `FindMain` still returns the lowest matching main slot and that extensions are visited in slot order. Login entries must be found after a reload from `LoginTable` and gone after they are cleared. Reopening the storage must give the same results as before it was closed.